The 3D view draws the track over empty space. It cannot show the ground around it, even when elevation tiles from the chosen folder cover the area. Users want to see the terrain the track runs over, so that climbs and the track's height above the ground read naturally in the 3D view.

Today the tile terrain service does two things. UseFolder opens the tiles for a folder, and GroundOf/Ground samples heights along lists of latitudes and longitudes. Both serve only the profile, the statistics and the 3D view's readout of the ground under each track point. Nothing hands the 3D view a surface around the track. The interface is gaining a virtual TrackGround(const CTrack&) that returns a CGroundHeights, so this implementation has to supply one. I build a CTrackGround from the tiles held in m_pTiles and the track, and I return nullptr when no folder's tiles are loaded. Callers, probably the document's m_pGround3D, then treat null as "no terrain".

CTrackGround keeps references to the tiles and to the track. The result therefore must not outlive the service, as the interface comment says. It should also be dropped when UseFolder switches folders and replaces m_pTiles. The app needs its own TrackGround for documents to call, and the folder reload path should re-measure every document. A test should check two things: TrackGround returns null before any folder is used, and it returns a non-null object once tiles are loaded.